The search dialog used by reports exposes its internal controls (grid, search boxes, toolbar buttons, panels, tick buttons) as public members carrying legacy names, and its tests reach into those members directly. That blocks renaming or hiding the dialog's internals, which is now being done across the search dialogs. The tests should keep checking the same behaviour but find each control the way scripts and users do: by its object name. The published names (B_OK, ComboBox1, Word_Search, pnlAtivo and the rest) must stay stable.

Right now the fixture takes the grid view straight from dialog->cxGrid1DBTableView1, and every test pokes at public fields: dialog->B_OK->click(), dialog->ComboBox1->currentText(), dialog->pnlAtivo->isHidden(), dialog->chkAtivos, dialog->Word_Search, the three selection buttons and so on. The dialog class is moving its widgets to private m_-prefixed members (m_tickGrid, m_tickView, m_findButton, m_columnList, m_operatorList, m_word, m_searchPanel, m_toolBar), so all of those accesses stop compiling. That's the whole reason the test has to change; the behaviour under test does not.

The useful invariant is that the constructor still calls setObjectName with the legacy strings: the grid is still built with "cxGrid1DBTableView1" for its view and "cxGrid1" for itself, the find button is still "B_Localiza", the combos are still "ComboBox1" and "ComboBox2", the line edit is still "Word_Search". Those names are what scripted callers see, so looking controls up by name is both independent of the member layout and a check that the public names survive the refactor. I'll use the shared test helper that the sibling search-dialog tests are adopting, which finds a typed child by object name, and bring it in with a using-declaration alongside the existing ones for the dialog and parameter types.

I considered adding accessor methods or friend declarations so tests could keep typed handles, but that just reintroduces a test-only surface on the production class and keeps coupling to internals. A lookup by name also avoids declaring accessors for each of the fifteen controls. I'm not converting the fields that remain part of the dialog's real interface: dialog->Query and dialog->parametrosPesquisa stay as they are, since they are data the caller sets and inspects rather than widgets.

The type I request has to match what the widget really is, or the lookup yields nothing. The buttons were clicked as tool buttons before, so QToolButton fits B_OK, B_Cancela, B_Localiza and the selection buttons; the panels I'll ask for as QFrame, which I still need to confirm is a base of pnlAtivo, pnlMultiplasSelecao and Panel1; the view is a ToolkitGridView. The helper probably fails loudly when a name is missing, which I want, because a silent null would turn a renamed widget into a crash deep inside a test. The fixture grabs the view right after createForm, so this relies on the controls being built at construction; the build path with LookupBuild::Now suggests they are, but it needs a look if the form ever defers building.

Repeated lookups inside the lambdas cost a tree walk each time, which is negligible at this scale; I'd rather keep each assertion self-describing than cache handles in locals. Focus checks like comparing QApplication::focusWidget() with the Word_Search edit still work because the lookup returns the same object. The sibling test files for the plain and column search dialogs need the same treatment, and the other search dialogs' members are being renamed in step.

What the tests should keep pinning down is unchanged behaviour: hidden and visible panels per call mode, combo contents and defaults, the generated SQL, ticking and the three selection buttons with their tooltips, the active-flag checkboxes and their refusal message, and the results returned by OK, cancel and single-row acceptance. On top of that they now implicitly pin the object names and widget types, so any accidental rename during the refactor shows up as a test failure.